The generated bash completion script treats some flags as if they take a value. After typing such a flag, the next word gets no command or option completion. Only options that really take a value should suppress completion of the word that follows.

BashCompletion walks the app's options and each subcommand's options, adds every name to the completion list, and puts a name into value_options when option->get_type_size_max() is above zero. That call only reports the size of the option's value type. It does not say how many values the option expects on the command line. A flag can probably still report a non-zero type size while expecting no value at all, so it lands in value_options. The script then treats the next word as the flag's argument and stops completing there. The version flag and the subcommands' boolean flags are likely cases, but I want to confirm which options the old check actually caught.

get_items_expected_max() answers the real question: how many items the option consumes. It is zero for a flag and positive for something like -C,--workdir. I will use it in both places, the global loop and the per-command loop, and add a short comment explaining why. A test should generate the script and check that a flag does not count as a value option while -C and --workdir still do.